The window, the levels dump and the SigMF export each work out a frame's figures in their own way. Each pushes samples into a spectrum area, computes levels and finds peaks separately. The three can drift apart, so a dump or an export may not match what the window shows. I want a frame's figures worked out once, in one place, and the window's views to paint from that single result. Tests should also be able to read the shown frame's figures, its number, span, end, peaks and floor, straight from the window.

Today the dialog hands each decoded SampleBlock to the canvas together with a FrameTime computed from the stream. The canvas is built with a lambda that returns m_stream.ShownSpan(), so it pulls the span from the stream and does its own level and peak work inside its plot areas. The dump keeps a separate CDumpLevels holding a CPlotArea and a CFrameLevels. The export keeps its own ListedPeaks that pushes into a CPlotArea and calls FindPeaks. That gives three copies of the same arithmetic, and that duplication is the root of the mismatch. I will have the stream hand on a whole Frame that carries its samples, narrow flag, end and number. The dialog will own a CFramePipeline. ShowFrame will call Take(frame) and then a plain m_canvas.Show(), and the canvas will be constructed against the pipeline instead of a span callback.

The dump and export will then build a Frame and read the result's listed peaks, floor and levels from the same pipeline type. The frametime include goes away. The livestream header is moving under app/stream, so the include path has to follow it. Exposing Result() on the dialog lets the receiver test check that the shown frame is number 2, narrow 1, and ends at 2 + 2 * FRAME_BYTES. The test should also check that its samples match the receiver's latest block. Since the views no longer each hold a copy of the samples, the test should confirm the scope's ring agrees with that block rather than compare the three areas against each other.